When --fix-inlets and --set both give a value of the same inlet port, or that value's specification, the inlet state quietly overwrites the user's value. The run should refuse this conflict and name both sources. It should write nothing when anything is wrong, so the user is not surprised by an ignored --set.

FixInlets today checks the states against the model: ports without states, values that are not finite, unknown variables, compositions that do not fit the component list, states the object refuses. It knows nothing about the user values from --set. So a value such as IN_H.T, or its .SPEC, that both options give is simply written over by the inlet state. The fix is to give FixInlets the setup's user values as an optional argument, defaulting to empty so other callers stay as they are. Both callers, Run and MakeLike, then pass o.setup.values. For each value an inlet fixes, I report every user value that names the same object. The match is by resolved path, so letter case does not matter.

AV is the edge case. When the state does not give AV, its current value is taken as it stands, and that value may itself come from --set. Only its specification then counts as given twice. I track that with a flag from InletValuesAt and skip user values that target the AV value itself. A test should show that a clash on a value and a clash on its SPEC are refused and nothing is written. It should also pin down that a --set AV alone is allowed when the state leaves AV out.